On scaled screens (a device pixel ratio above 1), the diagram's back buffer is drawn at logical size and then stretched. Lines come out blurry or thicker than one pixel, and edges miss device pixels. The diagram should be drawn sharp at the screen's real pixel density. It should also redraw fully when the density changes, for example when the window moves to another screen.

Right now `DiagramPicture` records the layout, schedule, the running flag and the line's x, and `ChangedDiagramArea` compares those. It returns the whole area when the layout or schedule differ. Otherwise it returns just the columns where the cycle line moved. The plan is to lay the diagram out on device pixels, so width and height get scaled by the ratio. That raises a problem. Two screens with different ratios can give the same device layout: the same pixels at another density. In that case the picture would compare as unchanged, or only the line columns would be returned, even though the buffer's ratio and its logical mapping differ.

So I am adding a `ratio` parameter to `DiagramPicture` and storing it as `Ratio`. `ChangedDiagramArea` then treats a different ratio the same way as a layout change and returns the whole area. A default is probably needed so existing calls with four arguments keep compiling. That default should presumably be 1. The equality operator on the picture struct also has to compare `Ratio`. The test should pin this down: the same layout, schedule and time at ratio 1.5 against the earlier picture gives the whole area.